The "did you mean …?" suggestion code uses a local variable called `near`. This name probably clashes with the empty `near` macro that Windows headers define, so these files can fail to compile there. Building should work cleanly on that platform, and the suggestion messages should stay exactly as they are today.

In the package-run report, `nearestOf(name, all, 3, true)` returns an index into the candidate list, or a negative value when nothing is close enough. The result is kept in an int called `near`, and the "(did you mean …?)" text is added only when it is `>= 0`. Several checker routines follow the same pattern: `explainMissingChoice`, `checkChild`, `enterSection` and `checkUnknownId`. The backslash paths point to Windows. There, `near` is probably defined as an empty macro once the Windows headers are included, so `int near = …` turns into invalid code.

I will rename the variable to `closest` at every site rather than `#undef` the macro or reorder includes, since those fixes are fragile and depend on what else gets included. Behaviour must not change: the same thresholds, the same `>= 0` guard, and the same message text. A test should confirm that a misspelled name still yields the same suggestion and that the code compiles with the Windows headers included.